The allocation fast path spends an extra instruction on every allocation because it loads the memory limit into a register and passes it to the over-limit path. It should do the budget test with less work. It must still handle a limit that changes between the test and the slow path correctly, and it must not refuse a request that now fits.

Today TryAllocate loads maxMemory, compares used plus the rounded request against it, and on the unlikely branch hands that same limit to TakeBlockOverLimit, which goes straight to AdmitOverLimit. I want the fast-path test to compare straight against maxMemory in memory on g++/x86-64, through the new IsOverCurrentLimit. That means the test no longer keeps the value, so TakeBlockOverLimit drops its limit parameter and reads maxMemory again itself. The header's declaration and comment have to change to match.

The second read brings in a race. The limit may have been raised since the test. If the new reading has room, going to the callback would be wrong. So I repeat the IsOverLimit check with the same WrappingAdd(used, RoundUp16(size)) and take the block as the fast path would. Only if it is still over do I consult AdmitOverLimit, and I pass it that fresh reading so the decision and the callback agree. A test should raise the limit between the check and the slow path, or cover the equivalent case, and confirm that no callback fires and the block is accounted.